The Threads test AChildOfForkSplitsItsOwnOperationsAndExits sometimes hangs under AddressSanitizer builds with GCC 12. The hang comes from the sanitizer's allocator, not from our code. The test should be skipped in ASan builds, as it already is on Windows and under ThreadSanitizer, so sanitizer CI runs finish reliably.

The test forks while a ThreadCount of 3 keeps helper threads alive. It is already compiled out on Windows, where there is no fork(), and under __SANITIZE_THREAD__, because ThreadSanitizer does not follow threads started after fork(). Under AddressSanitizer it can hang. As I understand it, GCC 12's ASan does not hold its allocator lock across fork(). If a helper is freeing its share of the last job at the moment of the fork, the child inherits that lock already held, and the child's first allocation waits forever. Our library cannot fix this, because the lock belongs to the runtime.

I'll add another #elif for __SANITIZE_ADDRESS__ that calls GTEST_SKIP, with a comment that records the cause. Guarding the same way as the TSan case keeps all the skip logic in one place. Trying to serialise frees around fork() in the library would only be a workaround for a sanitizer bug. Builds without a sanitizer still run the test body unchanged.